Right now the choice of per-chunk routines for a phase is made twice. Once in write_phase and once in read_verify_phase, each with its own copy of the verify-mode test. Both selections then go into run_phase from outside. So the knowledge of which routines go with which phase and verify mode sits in two places, and run_phase cannot vouch for the pairing it is handed. I want that choice made in one place, keyed on the phase and the verify mode, so the two phases cannot drift apart. Behaviour and output must stay exactly as they are.

Today write_phase builds a ChunkWork itself. In kBlocks mode it uses stamp_chunk followed by nothing, and otherwise sum_chunk followed by nothing. read_verify_phase does the same with poison_chunk plus check_chunk, or nothing plus sum_chunk. Each then passes its ChunkWork to run_phase next to the Op it already gives. The Op and the ChunkWork always travel together, so the parameter is redundant, and it allows a mismatch such as read routines with Op::kWrite. Also, the explanation for summing before the bytes are handed over only sits in write_phase, apart from the other case.

I plan to put the selection in a small function in the anonymous namespace, chunk_work(Op). It returns the same four pairs under the same condition on settings.verify_mode == VerifyMode::kBlocks. run_phase will call it once at the top, next to where it works out `writing`, and drop its ChunkWork parameter. The two public phase functions then shrink to the verbose line and a call with the Op and the FileEnd. I considered putting the selection inline in run_phase, but a named function keeps the loop readable and gives the write-side comment a natural home. Computing it once per phase, not per slot, keeps the settings read out of the loop.

Nothing about the routines themselves changes. Any Op that is not kWrite gets the read pairs, as it does now in practice, since only kWrite and kRead reach run_phase. The other files I am tidying only reorder includes, so they carry no behavioural risk. Tests should check that, in both verify modes, a write-then-read cycle still verifies cleanly. They should also check that a corrupted block is still reported in kBlocks mode and that a sum mismatch is still reported in the other mode.